Several statements in the thread pool implementation run past the project's line-width limit: the task-state lookup, cancellation, and the "lost its work event" log call. That makes the file awkward to read and out of step with the surrounding formatting. I'd like them wrapped to fit, with no change in behaviour. Separately, the task interface's comment on `Run` should also say what a task may and may not do to the pool while it runs.

Today `GetTaskState` reports Queued if an entry with the id is in `m_Queue`, else Running if some worker's `m_TaskId` matches. `Cancel` erases a queued entry or sets `m_Cancel` on the matching worker. `TakeTask` logs and calls `abort()` when `m_WorkEvent->Wait(IdleWaitMs)` returns 0. All of this stays exactly as it is. The only problem is that four statements are too wide. I wrap them at natural break points: after the iterator pair in the `any_of`/`find_if` calls, after the `=` for `queued`, and before the worker index argument of the log call. Each lambda stays whole on one line, so the predicate can still be read at a glance. I could instead hoist the two `m_TaskId`/`m_Id` predicates into named lambdas shared by `GetTaskState` and `Cancel`. That would restructure code for what is purely a width fix, so I keep the edit mechanical. The log message text must not be split or altered, since someone may search logs for it.

Alongside this, I'm tightening the contract comment on `CTask::Run`. `Run` executes with no pool lock held, but it must not stop or resize the pool. Doing so would make the pool wait for the very worker that is calling it. No test should need to change. Existing thread pool tests should pass untouched, and probably a formatter or lint check over the file is the thing to confirm.